Some text values are written to the job and options files but read back differently. A character that scrambles to a line break splits the line, so the value comes back shorter and a job's later fields shift. Windows should refuse such values before saving instead of silently corrupting them.

Today each text field is scrambled by XOR with its own key (job name, folder, job password, master password), encoded as Windows-1252, and written as its own line. The reader splits the file into lines and unscrambles each one. If a typed character XORs with the key to 10 or 13, the written line contains a line break. The reader then sees an extra line, so the value comes back cut short and, in a job file, the fields after it probably land in the wrong slots. The folder chooser's last check only rejects characters that Windows-1252 cannot represent, so this case gets through.

I want one check the windows can call before they accept a value. It should use the writer's own rule instead of repeating the key arithmetic in each dialog. It runs the value through the real path: scramble with the field's key, encode, add "\r\n", split with splitLines, and require exactly one line that unscrambles back to the original. An empty value counts as stored. Because it does the full trip, it also catches characters Windows-1252 cannot represent, and it will catch trailing blanks if they are really dropped. Those dropping rules live elsewhere, so I still need to confirm that. The folder dialog gets a new verdict, NotStoredExactly, with its own message. The name and password editors probably need the same check. Tests should compare the check against an actual file round trip for every key. For each key, they should also pin the characters that map to 10 and 13: such a value reads back truncated to "ab", and the check rejects it.